The SEG-Y export dialog can only write a whole file. There is no way to ask it how many samples a trace at a given position and depth step would get, or what model value a given sample would hold, short of writing the file and reading it back. Those answers should be available from the dialog directly.

Tsgyfrm holds the section in section_ and an optional depth-offset callback in offset_, and WriteSegy(fileName) is its only output. The free functions SegySampleCount and SegyModelValueAt already compute the per-trace sample count and a sample's model value. They take the section, a SegyExport option set and the horizontal position x. So the dialog only has to build a SegyExport with Step set to the caller's step, and DepthAxisOffset from offset_. When offset_ is empty, the offset is 0.0. I add two const queries that take step explicitly instead of reading it from the dialog's widgets, so a caller can vary the step without driving the UI.

Every other SegyExport field keeps its default. That is only correct if WriteSegy builds its options the same way, and I still need to check that, or the queries could disagree with the written file. A test should write a file for some step and x. It should then check that SampleCount matches the trace's sample count and that ModelValueAt matches the stored values, both with and without an offset callback.